When I add or edit a track in the track-entry dialog, nothing tells me that the same song (same artist and title) is already somewhere in the catalogue. I only find out later with the duplicates report, if at all. I'd like a short line in the dialog, between the fields and the buttons, that says where the typed song already is, for example "Also on Rock, track 1 and 1 more", with the full list on hover. It should update after a pause in typing or when I leave the title box. When editing a track, that track itself should not count.

The frmNewt dialog has artist, title and other fields, with save and cancel picture buttons below them, and a hidden track-number label near the fields. Nothing in it looks at the rest of the catalogue. The catalogue can already work out duplicate groups for the command line, but that means reading every disc. Doing that on each keystroke would be far too slow. So I want the catalogue to answer "where is this song" through a songs::Index. The index is built on the first question, and after that it stays current because writeFile and removeFile update it disc by disc. The dialog then only calls Catalogue::sameSong(artist, title) and gets back the hits in catalogue order.

In the dialog I add an elided label, lblAlso, placed at y 207 in a slightly smaller font. It sits below the boxes and above the buttons. The elision keeps a long disc name from spilling past its width. A single-shot 500 ms timer restarts on textChanged from the producer and title boxes. editingFinished on the title box triggers the lookup immediately. cmdAlso stops the timer first so that no second run follows. I could have looked up on every keystroke, but even with the index the text would flicker while typing, so the pause is better.

Edge cases. An empty or blank title should show nothing, because otherwise every untitled track would match. In Edit mode the row being edited must be dropped from the hits. I match on m_editRow against the disc name of CurrentDisc, and only when CurrentDisc lies within 0 to DiscCount, so Discs.at never goes out of range. With no hits, both the text and the tooltip become empty. With several hits, the label names the first one and adds "and N more". The tooltip lists them all, one per line.

The test should type an artist and title that exist on two discs, wait for the line, and check the exact text and tooltip. It should also check that the label's bottom sits above the save button's top. Then it sets an unknown title and expects an empty line after editingFinished. Finally it edits each row in turn: editing the only match leaves the line empty, and editing one of two matches names the other.